If something thrown during a calculation escapes the calculation thread, it probably takes down the whole program instead of ending just that run. The run should instead end cleanly with a readable message, and running out of memory should be told apart from any other internal failure.

The run body executes on a separate calculation thread started through VipolnitNaPotokeVichisleniy. If the body throws and nothing catches it at the thread's entry, std::terminate is called and the interpreter dies with no explanation. I want the wrapper to catch at that boundary and turn the exception into a message through the usual reporting path, the one SborSoobsheniy collects in tests. It should then still report the call as finished, returning true, as it does after a normal run. I'll catch std::bad_alloc first and report "Недостаточно памяти для вычисления". Any other exception, including non-std ones via a catch-all, gets "Внутренняя ошибка вычисления". Catching bad_alloc separately matters because deep recursion or huge values realistically exhaust memory, and the user should know that. One edge case is that building the message right after a bad_alloc may itself allocate. By then the stack has unwound and the body's memory is probably freed, so that is acceptable.

The test should check three things. The body really ran before the throw. Both kinds of exception still give true. The two messages come out in order and with the exact text.